The sound catalogue test only checks that each effect and module loads and that each module starts. It never listens to the output. It also skips the whole fixture when the first effect and first module fail to load. That means a module could start and produce silence, or go quiet when its song ends, and nothing would catch it. The test should require that every module be audible through the game's mixer past the point where its song loops, and silent once halted. Loading failures should fail the test rather than skip it.

Today the fixture configures the headless platform, initialises sound and music, and then skips everything if neither the first effect nor the first module loads. That guard hid a service that loads nothing. I am dropping it, because the catalogue should now load, and a load failure should show up as a failure. The existing tests call LoadSoundFile, LoadMusicFile and StartMusic and check the return values. None of them pull samples from the mixer, so "starts" says nothing about whether anything is heard.

The player loops modules, so the risk is a song that plays once and then falls silent. According to the comment I'm adding, the three songs loop after 54, 51 and 43 seconds. I want to pull 62 seconds of output, which is past the longest loop point. I'll pull it in two-second windows through headless::PullAudio, compute the RMS of each window, and require every window to stay above 400. Per-window levels rather than one overall level matter here: a song that stops at its loop point would still average loud over the full span. The failure message names the module and the second where the silence falls. I'm picking 400 as a floor that real music should clear; it's a guess about the modules, not something measured here.

After HaltMusic, a further two seconds of output should have an RMS below 1, so halting really stops the mixer and doesn't leave a tail or keep playing. Each window is 2 × 44100 frames of interleaved stereo int16. The buffer is sized for that, and RMS runs over both channels together. The new test uses ASSERT on load and start so a missing module doesn't produce 31 meaningless level failures. It needs cmath and vector.